Local helper functions in anonymous namespaces use capitalised, terse names like Item, Trimmed or Fail. These read like types and clash with the lowerCamel style used for functions elsewhere. They should be renamed to descriptive lowerCamel names, with no change in behaviour.

In this test file, the helper that looks up a TrayConversionItem by menu name in TrayConversions is called Item. At the call site it reads like a constructor or type, not a lookup. Across the project, file-local functions use capitalised names: Trimmed, Lines, Fail, Folded, LineAt, KeyLine. Other functions such as trayConversion, twoDecimals and editDistance use lowerCamel. I am renaming the locals to say what they return. Here that is trayItemNamed. Keeping the old names and adding a style exception would leave the inconsistency in place.

This is a pure rename, so the loop over TrayConversions and the body stay as they are. The longer name pushes the trayConversion call in CaptionsAndResultsOfEachKind past the line width, so I rewrap it. Every caller in the file has to use the new name. Other files get similar renames, and each of their call sites needs updating too. No new test is needed. The existing caption and result expectations should keep passing unchanged, which confirms nothing else moved.